The test that checks a history file which cannot be saved is named in the close-time message builds its own timer to find and accept the modal box. Other tests that close the app need the same handling. I want one shared way for tests to answer and read these boxes, and I want the settings unload test to check that its message names Setting.ini.

Right now the rireki.dat test starts a QTimer that fires every 20 ms. On each tick it looks for QApplication::activeModalWidget, casts it to QMessageBox, copies box->text() into a captured QString and accepts the box. The test has to stop the timer by hand after Form_Unload. The settings-unload test also runs Form_Unload, and that run can also pop a box, but it has no answerer and checks nothing about what the box says. Copying the timer lambda into it would mean two copies to keep in step.

So I'm moving that logic into a small support helper, MessageBoxAnswerer. It starts polling when it is constructed, probably stops when it is destroyed, and exposes shown() for the captured text. That also drops the manual stop() call. Then the rireki.dat test just creates one before Form_Unload and reads shown() afterwards, with the same assertion on the folder-named message. The settings test creates one before the FileSizeLimit scope and asserts that shown() contains "Setting.ini". That pins the user-facing message down as well as UnloadSettingsSave().reason.